Calling `write_ephemeris_file` on a satellite should give a file that the satellite's own ephemeris reader loads back to the same store. Each record should hold the MJD day, the UTC seconds of day, and the J2000 position and velocity in km and km/s. Every number needs enough digits to recover its exact double. Today the output goes through a generic save path, so we cannot count on an exact round-trip through files. Writing the file also must not need a mutable satellite, and failures to open or write the file must raise an error.

Right now the binding takes a non-const satellite and hands the work to `saveEph(kEleCartesian, file, false)`. I can't vouch for that routine's column layout, units or printed precision. It probably wasn't built to match what the satellite reader expects digit for digit. It may also rely on state that isn't const, which is why the lambda takes `TYPE_SATELLITE&`. What I want is a file whose contents are fixed here and that reloads to bit-identical doubles.

So I'll write the records myself inside `run`. I open the file with `fopen` and loop over `sat.ephemeris`. For each record I print the day with `%.0f`, then the seconds of day and the six state components with `%.17g`, since 17 significant digits is enough to recover any double. The state goes through `cartToExternal` so the output is in km and km/s. If the store isn't Cartesian (`eleType != kEleCartesian`), I convert with `getCartesianPV(record.t)` rather than printing elements. Every `fprintf` result and the `fclose` result feed one flag. A failed open throws `LibraryError`, and so does a failed write or close, so a truncated file never passes silently.

I need to check that `getCartesianPV` is callable on a const satellite. I also need to confirm that `cartToExternal` produces exactly the units the reader expects. The docstring should state the format. A test should write a store to a file, read it back into a new satellite, and compare times and states exactly. It should also cover a non-Cartesian store, an empty store, and a path that can't be opened.